The frame-parsing helpers, such as the check for a LAME/Xing Info header frame, take a raw pointer plus a separate length. Callers like the side-info song tests can pass mismatched or too-short lengths. The helpers should take bounded byte views, so short input cannot read past the buffer.

Today the test fixture detects a leading Info/Xing frame by calling isInfoTagFrame with the song's data pointer and size as two separate arguments. That check, along with readInfoHeader, lives in the frame header code. Functions such as mainDataBegin and carriesNoAudioData there take a bare pointer and index into the side information without checking length. Elsewhere the Info tag code is being moved into its own info_frame header, and the helpers are turning into span-taking functions that return a neutral value when the frame is too short. So this test needs two things: the new include, and a call that passes the byte vector straight as a span.

I prefer spans to adding length checks around every pointer call, because the bound then travels with the data. In the test fixture, a song whose first frame is an Info frame should still get audioStart set to that frame's length. Songs without such a frame should keep audioStart unset. The existing side-info tests should keep passing unchanged. Other callers of these helpers probably need the same update, and each one still needs a look.